In the order book view, the level the user clicked loses its highlight when the server resends the book. A resend deletes every level and then inserts the new ones, and it can be split across two drains of the queue with the event loop running in between. When that happens the view forgets the chosen level, so the level returns unlit. The chosen level should stay chosen through such a resend and be highlighted again once the book has it.

While the book lacks the level, no row should be lit. A blank row chosen should light nothing.

Today FollowLevel returns early when there is no m_level, and that early return also covers the case of a blank row being chosen. Otherwise it selects the level's row or clears the selection. When the row is missing, it posts a CallAfter that drops m_level if the level is still absent, using m_levelCheckPending to avoid posting more than once. That check assumes a resend arrives in one burst. Once the deletes are applied in one drain and the event loop runs before the inserts arrive, the deferred check finds the book empty and resets m_level, so nothing is relit when the inserts land. Deferring the check further would only widen the window, because no delay reliably covers a split resend.

Instead I keep the level until the user chooses another row or the view shows another book. FollowLevel will compute the row only when m_level is set and treat a missing level as row -1. It clears the grid's selection while the level is absent and selects the row again when it reappears. With no level, the row is -1 and any existing highlight is cleared. I remove m_levelCheckPending and the deferred reset, and update the header comments.

Dropping the level on retargeting probably already happens elsewhere, and that needs checking. Tests should pin down several things. Nothing is lit between the deletes and the inserts. The level comes back lit after a drain boundary. Switching to another instrument and back leaves no chosen level. A blank row chosen lights nothing.